When the terminal's top-level window leaves the screen and returns, the GPU-rendered terminal does not get a fresh frame. This happens when the window is minimised and then restored, or unmapped and then mapped again. The view can come back stale or blank until something else triggers a repaint. The GPU host should notice the window coming back on screen and request a new frame, as long as it is still able to render.

Right now GpuTerminalHost requests frames in response to terminal activity, the blink timer and recovery. Nothing follows the visibility of the top-level window. After a minimise/restore or an unmap/map, the GL overlay may not be redrawn on its own. My plan is to watch the QWindow behind view_.window() with an event filter and react to QEvent::Expose. I'll hook this up in contextReady, once the renderer exists; the windowHandle is probably available by then. The window can change, so watchWindow swaps the filter when the handle differs. The handle is held in a QPointer so that a destroyed window doesn't leave a dangling pointer. The destructor removes the filter. Filtering every expose would be wasteful, because an expose of a window that is already shown comes with its own repaint. So I track watchedExposed_ and act only on the change from not exposed to exposed.

isExposed() may not yet count as shown while the event is still being handled. For that reason the frame request is queued and sent after the event. It is also gated on isRetryEligible(), so a host that has fallen back or is retired does not request frames. The filter always returns false so it doesn't interfere with Qt's own handling. The header needs the eventFilter override, the new members and a QWindow include. The test should pin down that framesRequested() increases after the window is restored and after it is mapped again via xdotool; the mapped case is skipped when xdotool isn't available.